The title screen gives no sign of the best records for the upper and lower routes, and nothing tells players that a recorded run can be replayed. For each route, the title should show the best time left on the clock and when it was set, along with how to watch it. Use the D key or 6 button for the upper route and the Q key or 7 button for the lower. The lines need Japanese and English versions, and they must fit on screen.

GAME_TEXTS is the table for every string drawn on the canvas. Each entry has an id, Japanese and English text, a font size, a width limit and a line count. The width limits are named constants beside it, such as CARD_NAME and EQUIPMENT_LABEL, and most have a comment giving the reason for their number. The title screen has no entries for route records, so I am adding two entries, one per route. Each is a single line at size 20, and each has two "%s" slots: the seconds left and the date. The control hint goes at the end of the line, since the replay keys differ between the two routes.

These strings are not drawn as written. They are formatted first, so the width check on the raw template would be too loose. The text that gets drawn can be longer than the template. The limit I need is the room on screen minus what the widest values add. I take that widest case to be "99999.999" and a date. So the limit is WHOLE_SCREEN minus 200, and a comment on the new constant explains that margin so the next person doesn't "fix" it back to WHOLE_SCREEN. The 200 is my estimate of the growth. A test should measure both languages with those widest values substituted and check that they fit in WHOLE_SCREEN.

Elsewhere, the new text ids need adding to the enum before TEXT_COUNT. Something has to store and load the records, and resetWorld has to call resetRecords so that tests start clean. The title screen code needs to format and draw these lines, and it probably should hide a route's line when no record exists yet. That last part still needs a look.